An unattended run, one given answers or in script mode, can wait forever for a printer file another report holds, so a month-end job may never finish or send its mail. The printer file should be waited for and made according to the settings' wait and sharing. Unattended runs should give up after a bounded default wait. There should also be a "none" printer target that keeps nothing.

Today make_printer takes only the target and a notice. PrinterSink and PdfSink are built with no word on how long to wait for a lock or how to share the file, so the settings' wait and share never reach the device. A terminal run still shows the wait on its status line. A script or answers run has no one watching it, and it can hang. I give make_printer a PrinterFileRules argument that defaults to empty, so callers that pass nothing keep today's behaviour. I add printer_file_rules(settings, terminal_mode) so the runner picks the rules in one place. An explicit settings.wait always wins. Without one, a run that is not at a terminal gets kUnattendedPrinterWait, and a terminal run waits without limit. Sharing comes from settings.share, and the PDF device gets it too.

The NoPrinter target needs a device that drops every byte and opens nothing. Tests should pin the three wait cases (explicit wait, unattended default, terminal unlimited), check that sharing is passed through to the file and the PDF, and check that "none" creates no file.